When a line is edited in the entry dialog and another window has changed or deleted that row in the meantime, the save should not overwrite the newer row or post stock. The dialog should close and the list should show what the table now holds.

Today save() runs the row write and its stock posting inside one guarded transaction. On any failure it returns false and the dialog stays open with what was typed. That fits a typing error, but not a row that changed underneath. The dialog still shows the old row, so a retry cannot succeed. The list's status is refreshed only on success. Other windows now use guarded with a stale out-flag, and a stale row probably gets the list queried again. I'll pass &stale here too and make the rule explicit: a change applies only to the row as the list read it, and otherwise nothing is written or posted.

When stale is set on a change, I refresh the list status and reject() the dialog instead of leaving it open on a row that is no longer in the table. The list widget is looked up once, ahead of both paths. An add has no earlier version to go stale, so it keeps the old failure path. A test should edit a row from a second connection and then save: the row keeps the other edit, no stock posting exists, the dialog is rejected and the totals update. Adding should behave as before.